The program's icons come from its built-in Material Icons font. When the system has its own font named "Material Icons", that font can be drawn instead of ours, and its glyphs may differ or be missing. Icons should always come from the program's own font, whatever is installed on the system. Every glyph the program draws should be known to be in that font, so a missing icon is caught before anyone sees an empty box.

The header keeps the glyphs in the Icon namespace as char16_t code points, and Icons::font asks for the family "Material Icons". A system font with the same family name can win that lookup. The current test even allows either outcome and checks only the router glyph. I am giving our copy a family name no system font carries, "Talvoro Icons", which will be cut down to only the glyphs we use by scripts/subset-icon-font. Keeping the full upstream font under a renamed family would avoid name clashes too, but the subset is smaller. The subset has a cost, though: a glyph added to the code but not to the font would draw nothing. So I add the new code points the dashboard now needs (playArrow, stop, description, cancel and the rest) and gather every glyph into an Icon::all array. That array is the single list the subset and the test both follow, and the header comment tells whoever adds an icon to add it there and to the font.

kFamily in the icon loader has to change to the new name, and the font file itself has to be rebuilt with that family name. The test should check that QFontInfo reports exactly "Talvoro Icons", not something that is merely acceptable. It should then walk Icon::all and check inFont for each glyph, printing the code point in hex on failure so the missing glyph is plain.